The end-to-end test program cannot yet reproduce a sudo that answers more slowly than the update window's probe waits for it, as happens when a name server is dead. We need that case to be testable, without touching how the real window probes sudo.

This main builds an UpdateModel in one expression, passing an inline Setup built from the installation beside argv[1], a trusted bash (falling back to /usr/bin/bash), argv[2] and the kept environment. Setup now carries sudo_probe_limit, which defaults to SUDO_PROBE_LIMIT, and look_for_update hands it to probe_sudo. Because the Setup is built inline, the harness has no place to shorten that limit, so a test cannot make sudo look slow next to the probe.

I will build the Setup as a named variable and move it into the model. If SORVANE_E2E_PROBE_MS is set, I parse it with toInt and set the limit in milliseconds. When the variable is empty or unset, the default stays, so ordinary runs behave the same. A value that is not a number gives toInt a zero, which means a zero limit. That is acceptable here because only the test sets this variable. An e2e test should set a small value and check that the window still reaches a sensible state when the probe runs out of time.